The hex view side panel lays out its rows starting at whatever byte the song's byte map begins with. This means the offsets in the left column are not multiples of sixteen, and they don't match other hex listings. Rows should begin on multiples of sixteen, with blank cells before the map's first byte. Clicking is also a problem. A click that lands in the blank between two bytes' digits selects nothing. It should pick the nearer byte and start a fresh selection instead of extending the old one. The view should behave like an ordinary hex editor.

At present the widget's Shown carries first and last, and every calculation counts rows from s.first. That covers rowCount, ensureVisible, positionAt, hexRect, and the row start used in paintEvent. When the map starts at a position where (first − 1) is not a multiple of sixteen, every row's offset is shifted off the sixteens. The fix is to add a base() on Shown that rounds first down to its row, first − (first − 1) % hexRowBytes. All of those places then count from base() instead of first. The leading cells need care. paintEvent has to skip positions below s.first. positionAt must now check position >= s.first as well as <= s.last, so a click in the blank lead-in gives nothing. rowCount uses last − base() so that a final byte pushed into an extra row still gets counted.

For clicks, positionAt relies on hexrow::byteAtColumn, which returns nothing between digits. I don't want to loosen that function, because its meaning of "exactly over a byte" may matter elsewhere. I'll add a separate nearestByte instead. It returns nothing before hexColumn(0) and past glyphColumn(15). In the hex area a gap, including the wider middle gap, goes to the byte before it. From one column before the text area onward, it maps straight to the glyph index, clamped at zero. A unit test in the hex rows suite should go through the boundary columns one by one.

The widget test needs a song whose map starts inside a row, and it asserts that. The first byte's cell must share a row with rowStart + 15. rowStart + 16 must sit lower and further left. rowStart itself must map to nullopt. Then the test clicks a byte and shift-extends by two. Next it clicks two pixels right of another byte's cell, in the gap. The cursor should land on that byte, and a shift-right afterwards should mark exactly that byte and the next. That shows the click started a new selection.